`UniString::ToCStr` only takes a character code, and that code is optional, so it always converts the whole text. Add-on code also needs the longer form that gives a start, a length in characters, a code and a conversion-error mode. That form should be the only one.

Today `ToCStr` with `CC_UTF8` returns `text_.c_str()` without a copy. With any other code it runs `vhost::Windows1252FromUtf8` over the whole text. To convert a part, I need byte bounds from code-point indices. `ByteOffset` already does that, and `GetSubstring` has its own copy of the same loop. I'll make `ByteOffset` take a `std::string_view`. Then both `ToCStr` and `GetSubstring` can find the end by measuring `range` code points from the start. I'm giving the four parameters no defaults on purpose. A one-argument call such as `ToCStr(CC_UTF8)` would quietly pass the unscoped code as the start index. Only mode 0 exists, which puts "?" in place of a missing character, so the mode is accepted and ignored.

Edge cases:
- A start past the end gives an empty result, and a range of zero does too.
- `MaxUIndex` as the range is clipped to the text.
- A character the default code lacks, such as an emoji, becomes "?".
- The whole text in UTF-8 still returns the held pointer, so callers that rely on no copy keep working.

Every caller has to switch to the long form. These include the report helpers, the `ACAPI_WriteReport` template, the automation request, and the shell open in `OpenLoginPage`, which moves to UTF-8. The host-internal spots that build a `UniString` only to get Windows-1252 can call `Windows1252FromUtf8` directly.

Tests should cover a table of from and range parts in both codes, the pointer identity for the whole text, and a one-byte round trip for every nonzero byte value.